The valve and regulator selection forms should show the "Габаритные размеры" section, with the drawing and the dimension table of the series, under the results. At present the hydraulic-task side only builds this section when a test harness asks for it. Users should see overall sizes next to the choice.

Today HydraulicTaskChild owns addDimensionsArea, which adds the header and, when hasDimensionDrawing allows, the picture and the DeviceSizeTableGenerator label. Its only caller is a test host that sets a `dimensions` flag before recalc, so ordinary forms probably never show it. The section belongs with the selection results, and SelectionChild already manages dimension display through addDimensions and m_dimensions. So I move the method there as a private helper and drop the harness flag and its data-driven test. For ЛМР-1-01 the header still appears alone, because that series has no drawing.

Where SelectionChild calls the helper still needs a careful look, so that it runs once per rebuild. In the regulator form test, after the proposed list and report button are checked, I assert that a visible "Габаритные размеры регуляторов" label exists. I also add a helper that searches the form's SmartLabel children for a visible one containing "Номинальный диаметр DN, мм", which proves the table really rendered. The valve test gets the matching header check for "клапанов с ЭИМ".